When the game's window gets the focus back, input handling around the return goes wrong in three ways. An Alt still held from another program, such as after Alt-Tab, combines with Enter to toggle fullscreen. Keys pressed in the window just after the return can be mistaken for keys held while away and then ignored. And while the window waits in the background, every event that wakes it costs a keymap round trip to the X server. Keys pressed after the return should act normally, an Alt held in another program should not count, and the background wait should stay cheap.

Today `IsAltEnter` tests `keysym.mod & KMOD_ALT`. SDL's modifier state also counts an Alt that went down in another program before the focus came back, so Alt-Tab back followed by Enter toggles fullscreen. The keymap read at the return may already include keys pressed in the window after the focus arrived, and nothing separates those from keys held through the absence. `BlockWhileInactive` waits at most 100 ms and calls `FollowKeysWhileAway` after every wake, so a stream of events becomes a stream of `XQueryKeymap` calls. I want `FollowKeysWhileAway` to read the keymap at most every 100 ms and return the milliseconds until the next read is due, which the loop then uses as its timeout.

To separate the two kinds of keys, I use the X server itself rather than a timing guess. Right after the focus arrives, the server sends the keys that are down at that moment, ahead of any key event that follows. I turn on SDL's window-system events and read the FocusIn for our window, followed by that key report. A key that is up in the report and that SDL then reports pressed was pressed in the game's window. Like SDL, I skip focus arrivals that come from a grab or that move between a window and its children. Under other video drivers the existing fallback stays, and I add one rule to it: in the return pump, a key-down for a key other than a modifier is a real press. Alt-Enter asks through a new `IsAltHeldInWindow`. Tests should pin down that a burst of events during the wait yields one keymap read (a read counter can show this), that Enter with an Alt held from another program does nothing, and that Enter with an Alt pressed in the window does toggle fullscreen.